A figure's inputs can't be described on their own today. Each choice list in the record carries its whole list of entries, so an outside caller, such as a test or a batch job, has to copy the tables' entries in before costing or saving a figure. The goal is for a figure's inputs to hold only the chosen position and its text for each choice, which can be written directly and will cost and save exactly as the editor would. The lists' entries should still come from the tables, and the training list's entries from the captions.

Right now each choice in the record is a ChoiceList that holds both the items and the chosen index. The cost preview reads its entries through a pointer-to-member into FigureRecord (m_model->Record().*preview.choice).items. It uses them twice: in showDeltas to bound the row count, and in fitPopup to measure the widest entry. The record ends up carrying data that belongs to the tables, and that blocks building FigureInputs by hand with designated initialisers like {2, "Hero"}.

The model is getting an Entries() accessor that returns a ChoiceEntries keyed by the same member pointers. The preview has to switch its member-pointer type to Choice FigureInputs::* and read the entries through Entries().Of(choice), not through the record. The box table keeps its &FigureRecord::cbo… initialisers, which presumably still convert because FigureRecord derives from FigureInputs. The training list is the delicate case. Its entries follow the captions, so after a type switch Of() has to return the new captions while the record keeps the position and now also updates Text(). A test should check that Text() reads "Good" and then "Line". It should also check that inputs built without an editor save byte for byte to the same file as the editor's golden file.